A client connecting to an unreachable host blocks for as long as the operating system keeps retrying, even though the component already has a ConnectTimeout setting. Connecting should honour a caller-given limit in milliseconds and fail with EIdConnectTimeout when it passes, while 0 or less keeps the current unlimited wait. Separately, taking the socket stack from a namespace-scope object in another unit must not depend on static initialisation order.

The abstract stack's Connect takes only socket, address, port and IP version. The BSD-style base passes that straight to WSConnect, so the wait is whatever the system allows. I will add a trailing AMSec parameter defaulting to 0, so existing callers are unaffected, and thread it through TIdSocketHandle::Connect. The base class keeps the plain WSConnect path when AMSec is 0 or less. Otherwise it calls a new per-platform WSConnectWithin that answers -2 on timeout, which the base turns into EIdConnectTimeout. On Windows that means switching to non-blocking, connect, then select on the writable and failed sets. It reads SO_ERROR on failure, restores blocking mode, and preserves the last error across that restore. Every stack subclass has to implement the new pure virtual, so the other platforms still need a look.

The header also declares GSocketStackLock as an extern global allocated during static initialisation. A component built at namespace scope in another unit can reach IncUsage before that pointer exists. I will replace it with a function-local static lock that is never freed, so static destructors can still use it, and drop the extern.

Tests should check that a timeout against a non-answering address raises EIdConnectTimeout, and that the socket blocks again after a successful limited connect. They should also check that a refused connection reports its real error rather than the timeout.